A run over millions of files keeps a list of every source file identity it has seen. As that list grows, its memory use briefly jumps to about twice the list's size, and sealing it at the end can cause the same jump again. On very large runs this peak, not the steady size, is what limits us. The list should grow and seal without ever needing room for two copies, and lookups must behave exactly as they do now.

Today SourceIdentities keeps its (device, inode) pairs in a std::vector. Each time the vector outgrows its capacity it allocates a bigger buffer and copies everything across, so for a moment both buffers exist. seal() sorts the pairs, removes duplicates with std::unique and erase, then calls shrink_to_fit, which usually reallocates and copies the whole list once more. Reserving space up front is not an option, because the number of files is not known until the walk ends. I will switch m_files to a std::deque in the header. A deque grows in fixed blocks, so adding a pair never copies the earlier ones. std::sort, std::unique and erase from the end all work on its random-access iterators, so seal() can stay as it is, minus the shrink_to_fit. That call gains little on a deque and should not run a copy step at the end. contains() probably does a binary search over the sorted list. It should still work on a deque, but I need to check it. The header needs <deque>, and <utility> for the pair.

While in this file I am also rewrapping the Failure throws in WrittenOutputs to fit the line length. Their behaviour does not change. A test should push WrittenOutputs through many growths of its table. It should check that each key finds its latest source, including a key written a second time from another source. Keys that differ in one character, or only beyond Latin-1, must stay apart, and an empty or never-written key must find nothing. For SourceIdentities, contains() after seal() should still find every identity, including duplicates that were added more than once.